The confirmation shown before deleting affected payroll results says "liquidaciones que ya estaban calculados". That is a gender agreement error: "liquidaciones" is feminine. Users see it whenever a change touches months that are already calculated. It should read "calculadas" so the prompt is correct Spanish.

DecideBorrarResultados returns early when EmprSeparadas is set, and also when LeeResultadosAfectados finds nothing. Otherwise it asks Confirma with a fixed text followed by the month from FmtAnoMes. The past participle in that text is masculine while its noun is feminine. The fix is to change that one word to "calculadas". Nothing else changes: the control flow, the month formatting and the default-button flag passed to Confirma all stay as they are. I am not restructuring the message or moving it into a shared constant, because the goal is only to correct the wording.

The tests for the AFP commission and monthly values compare the whole prompt text exactly, so their expected strings must change to match. The same sweep fixes other user-facing wording in the sibling forms: "Pruede", the missing accents, and the stray spaces around "¿" and "?". The tests should pin down the full corrected sentence, including the month, for example "Mayo de 2024".